When the cloud is slow or stops answering a doorbell notification, every further ring starts another detached sender thread that blocks in the same place. The threads pile up for as long as the cloud stays silent. The snapshot file can also be deleted after a send even when a later ring has already written a new snapshot over it, so that ring's picture is lost. Only one doorbell notification should be in flight at a time. Rings that arrive meanwhile should be answered by a single follow-up carrying the newest snapshot, and no newer snapshot should be dropped.

Today StartSendImageThread calls StartDetached(SendImageThread) on every ring. SendImageThread gets a picture from TakePicture, which is the snapshot once it exists or else the logo, and hands it to CtrlHookNotifyDoorBell. Only after that returns does it unlink the snapshot path. If the notify hook blocks because the cloud does not answer, each ring adds one more thread stuck in the hook. Each of those threads will later unlink whatever file is at the snapshot path. That can be a snapshot written by a later ring, which then never gets sent.

The snapshot file only ever holds the newest ring's picture, so sending one picture per ring while the cloud is stalled is pointless. I want a single sender. Under a mutex in s_pic I keep a `sending` flag and a `rings_waiting` count. A ring that finds a sender running only bumps the count, logs a notice, and returns. If rings were already waiting, it logs a warning that they now share this ring's picture. The detached lambda loops over SendImageThread. After each pass, under the lock, it takes the waiting count and goes again, or clears `sending` and exits. The check and the clear happen under the same lock, so a ring cannot slip in between them and be left with nobody to send for it. I considered a condition-variable worker thread, but this pattern has no idle thread and keeps SendImageThread callable as it is.

The unlink has to move. Deleting after the send is what wipes out a newer snapshot. I delete right after ReadWhole in TakePicture, and only if the open FILE's inode and device still match what stat reports for the path. Snapshots are renamed into place whole, so a newer one shows up as a different inode and stays. I still remove a refused, empty read, so the next call takes a fresh snapshot. With the unlink gone from SendImageThread, that thread only reads, notifies, and logs "SendImageThread End".

There is one edge case. When a pass stands for several rings, the newest ring's capture thread may write its snapshot only after the shared picture was read, since capture waits a second. No ring would then be waiting, yet an unsent snapshot sits on disk. So when a pass covered more than one ring and the snapshot path still exists, I send once more with `rings` reset to 1. When a pass covered just one ring, I stop, so a single ring does not loop on its own file.

The header comments need updating to say that one notification is in flight at a time and that rings arriving meanwhile are queued behind it. Nothing that calls StartSendImageThread needs to change.

A test should use a notify hook that blocks until the test releases it and records each picture it receives. It should ring several times while the hook is held and check that only one sender thread exists, counted by thread name under /proc/self/task. After release, the next picture sent should be the newest ring's snapshot and nothing after that. A second case should have the hook write a new snapshot when the shared picture arrives, and check that this snapshot is also delivered. The existing fallback test should still see "SendImageThread End".